The by-race runner index (SD.IDX) loses track of a runner once the horse number is drawn or changed. Its lines are ordered by race, then horse number, then registration number, so a lookup with the new horse number misses the existing line. The renumbering step rewrites the key in place, which can leave the race's lines out of order. A runner has to be found by race and registration number whatever its horse number. Renumbering has to keep its record number and its sorted position. A half-written or duplicated last line left by a failed insert must not count as a real entry.

Today FindSD does a plain binary search on the whole runner key and reads the record number at column 27 of the matching line. SetIndexRunner searches the same way. When the search finds the line and its key differs, it overwrites the key in place. That works for the by-horse index (SE), where the horse number is the last part of the key and the runner has only one line, so changing it cannot move the line. By race, the horse number comes before the registration number. A search steered by the new horse number lands somewhere else in the race and misses the line. Even if it hit, an in-place rewrite would leave the race's lines out of key order. The data-file tail check now calls FindSD to decide whether a record is indexed, and the batch defers renumbering until commit. Both need FindSD to name the existing line no matter what horse number the record carries.

My fix is to locate a runner by race instead of by whole key. I search for the race key followed by twelve zeros, which puts me at the race's first line. Then I scan forward while the race part still matches, comparing the ten-byte registration number at offset 14. A race has a few dozen lines at most, so a linear scan is cheap. Changing the sort order of the index is not an option. FindRunnerInRace returns the position or -1, and also -1 when the index is not open. FindSD then reads that line through ReadSDIndexLine and parses the number at 27 as before.

For renumbering by race, I gather every line of the race around the found position and take the runner's line out. I rebuild it as the new full key plus the old line's tail, so the record number is kept. I reinsert it with upper_bound, comparing only the runner-key width, and overwrite the race's block from its first line. The line count does not change, so the block is the same length as what it replaces. SetIndexRunner takes this path for SD and returns 2 whether or not anything moved. It moves only when the stored key actually differs. For SE the in-place overwrite stays. Failures from Overwrite still surface as system_error.

There is a second problem in Map. lines() already divides by the line length, but bytes() handed out a trailing partial line, so I trim bytes_ to whole lines. A failed insert whose cleanup also failed can leave a copy of the previous line at the end. Keys in this index are unique, so a last line whose key (the line minus its last ten bytes) equals the line before it can only be that leftover. I drop it from the view when there are at least two lines, and the next insert writes over it. The comment on bytes() needs to say it now covers whole lines only.

The new helpers need declarations in TReadStructure's header. It is probably worth checking that callers of bytes() never relied on seeing the partial tail.

Tests should cover several cases. After a draw, FindSD with the new horse number returns the old record number. After SetIndexSD, the race's lines are sorted by key with the record number preserved, and neighbouring races are untouched. The scan stops at the race boundary, and an unknown registration gives -1. The SE path still rewrites in place. Map ignores a trailing partial line and a duplicated last key, while a genuine last line is kept.